An installer object never finds the archive that an earlier run already downloaded for it. The lookup always reports nothing, so every run downloads again. It should consult the run's install record and use the archive when that file still exists. Objects should also be able to report where their archive path lies.

Today TFileRelated::FindLocalFile clears the path and returns false unconditionally. The comment notes that install records keep the downloaded archives, but nothing reads them yet. The record key, InstallRecordKey, lives with the install driver, so the tree layer cannot reach it. I move it down next to TFileRelated so this file can define it, and the driver's declaration goes away.

The lookup reads the LocalFile value from HKEY_LOCAL_MACHINE under InstallRecordKey plus a backslash plus the object's Name(). It returns false when the trimmed name is empty, when there is no record key, when the value is blank, or when the file no longer exists. In all of those cases path stays empty.

I also add GetArchivePath, built from FArchiveFileType's path plus FArchiveFile, or just FArchiveFile when there is no type, with one trailing backslash dropped. This goes with the path specifiers now taking TComponent and the IPathClient interface. It is an override, so the base declaration probably still needs a look.

Tests should pin down three things. A missing key, or a value naming an absent file, gives false and an empty path. An existing file is returned. The trailing backslash is stripped.